When a notebook (.igv) is imported, the new document is placed beside it and takes the notebook's name with a .qlt extension. If a file with that name is already there, saving the imported document must not overwrite it. The import should instead pick the next free numbered name, such as "notes (3).qlt" when "notes.qlt" and "notes (2).qlt" already exist, so that unrelated documents are never lost.

The existing importNotebook test only covers the simple case. The document path it uses sits beside the notebook, and FileSave writes it there. Nothing checks what happens when a .qlt of the same base name is already in that folder. The importer probably takes the notebook name and just swaps the extension, so a plain save would replace whatever document the user had under that name. Refusing the import, or asking before overwriting, would add friction for no reason. A fresh numbered name keeps the import one step, and the user can rename the file later. The naming scheme has to skip every name that is taken, not only the base name. That means "notes (2).qlt" is tried next and skipped when it exists, which gives "notes (3).qlt".

The test I plan writes a notebook plus two unrelated files with those colliding names, then imports and checks that documentPath() is the "(3)" variant. After FileSave it checks that both existing files keep their exact bytes and that the new file holds only 0.rtf and Nodes.tree. The importer code that chooses the target path probably also needs work so it searches for the first unused name. I still need to look at how that path is derived today.